Reading notes is done in two places: song files are decoded inside the command-line note loader, while every other format goes through read_notes. Anything else that calls read_notes cannot open a song file. One entry point should read every input the same way.

Right now make_notes treats SongFormat::UNKNOWN as a special case. It calls decode_notes with notes_max, sets played from notes_played, calls release_bytes and returns early. Only the other formats pass through check_reading_options and read_notes. I want read_notes to decode song files as well and to report how many of the notes play, as a count in ReadNotes::played. For the other formats that count is simply notes.size(). make_notes then keeps the reading-option check only for formats other than UNKNOWN. It takes played as the first read.played entries, so the split into entries and played no longer depends on the format.

Slicing by count assumes notes_played always returns a leading run of its input. I need to check that before relying on it. Two other differences need a look. Song files now pick up source, others and cut from the ReadNotes defaults. And the early release_bytes call goes away, so I must confirm the rest of make_notes still frees the bytes for song files. Tests should cover four things. A song file read through read_notes gives the same played count as notes_played. It respects max_notes. It ignores track, channel and the other options. For MIDI and the other formats, played equals the note count.